Saving the script grid in TForm14 writes the file with its own QSaveFile open/write/commit sequence. Other save paths in the program probably do the same job separately. Saving should go through the program's shared file-saving routine. Failure reporting should keep the same message and the error text, so every save path behaves the same.

Today SaveStringGrid turns the table into a std::string through WriteScriptText, then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. If any step fails, it tells the user "The script could not be saved as %1: %2" with file.errorString() and returns false. The logic is correct, but the write-and-commit sequence probably repeats in other places. Keeping it here means this path can drift from them in how it checks short writes and how it reports errors.

I want to call the shared SaveFileBytes routine, which I expect to live in runtime/text_format.h. It takes the file name and a QByteArrayView over the string's data and size, and fills a QString with the error on failure. After that the QSaveFile include is no longer needed. I still need to confirm that SaveFileBytes keeps the same atomic commit and short-write check, and that it fills the error for every failure step. A test should check that saving to a path that cannot be written returns false and reports a non-empty error in the message. It should also check that a successful save produces exactly the bytes from WriteScriptText.